The list-refresh code for the catalogue still talks to SQLite directly. It takes the connection's mutex by hand, counts columns and changed rows with raw library calls, and passes bare statement handles between its helpers. The rest of the program is moving onto its own SQLite layer, and this code should go through that layer as well, so that locking, stepping and column reads work the same way everywhere. Listing and refreshing must behave exactly as they do now, including staying correct while the main thread and the listing worker share the connection.

The list statements currently use the SQLite C API in several places. A local TDbLock class wraps sqlite3_db_mutex, with enter and leave around its scope, to keep the main thread out of the connection while several calls run in a row. RefreshUnchanged and ReadFolder read the column count with sqlite3_column_count on stmt.get(). MarkUnchanged checks sqlite3_changes(m_db) after its step. Touch passes stmt.get() to StepDone. ReadInto takes a raw sqlite3_stmt* even though every caller holds a TStmt. Every one of these points could go through the program's own SQLite layer instead, which the catalogue header already includes through platform/uSqlite.h.

The plan is to delete TDbLock and use the layer's connection lock, TSqlLock. The raw calls become TStmt::ColumnCount and SqlChanges. StepDone and StepRow will take a TStmt& (a header change made alongside this one), and ReadInto will take a const TStmt&. With that, the .get() calls disappear, and so do the forward declarations of sqlite3 and sqlite3_stmt in the header. The sqlite3.h include stays, but only for the result codes these functions compare against, SQLITE_OK, SQLITE_ROW and SQLITE_DONE. I could keep the local lock class and simply rename it. Keeping a private copy, though, would leave this file as the one place still managing the connection mutex itself, which defeats the purpose of the move.

The locking needs the most care. RefreshUnchanged takes the lock and then calls MarkUnchanged, which takes it again. The old code relied on the connection mutex being recursive, which it is in serialized mode, and OpenDatabase still asks for FULLMUTEX. The replacement lock has to allow that same nesting. It probably wraps the same connection mutex, but I need to check that before relying on it. If it doesn't nest, the refresh path deadlocks the first time it runs.

The other edge cases are mostly about what has to stay under the lock. The changed-row count in MarkUnchanged only belongs to that statement if nobody else writes between its Step and SqlChanges, so both must stay inside the lock's scope, and they do. The column count drives the layout checks. RefreshUnchanged requires columns - 1 to be at least the table's column count, and ReadFolder requires columns - 2 to be at least that count. Both read the listed flag from the last column or columns, so ColumnCount must return exactly what sqlite3_column_count returned. TRewinder already holds a TStmt&, so nothing changes there. ReadInto keeps its try/catch, so a failing read still comes back as false and never as an exception.

Other files move in the same direction. The collation and upper-case function are registered through QString-based callbacks, opening goes through SqlOpen with an options struct, and the hive's transactions use TSqlTransaction. All of those need to build together with this file. I should also look for other callers of StepDone, StepRow and ReadInto that still pass a raw handle, since they will stop compiling once the signatures change.

Tests should pin down a few behaviours. Load returns a filled item for an existing number and false for a missing one. RefreshUnchanged completes without hanging, which exercises the nested lock, and it reports the row as read when the file time matches. MarkUnchanged returns false when the path or file time no longer matches, because no row changes. ReadFolder in whole-row mode fills the listed flag and modification date from the trailing columns and leaves out rows of an older layout. A concurrent run, with the main thread querying while the worker lists, would show whether the lock still keeps the two apart.